The comment on take_pc_places points readers to "Step 6 of the Part with the bound", which is a reference to an outside document that readers can't follow. It also doesn't say in what order the keys of taken-over places are gathered. Please reword the comments so they stand on their own and describe the behaviour exactly.

The function's leading comment begins with "Step 6 of the Part with the bound". That ties the explanation to a numbered outline a reader of the code can't look up, and the sentence reads fine without it. The rule it describes is unchanged. A PC place newer than the local one under "pc:<id>" is taken over. When that would leave more than `max_places` PC-book places, the newest are kept: greater place time wins, and on a tie the smaller id wins. The rest are dropped with a line on standard error, and local places without the "pc:" prefix are never looked at. So I keep that text and only drop the step reference.

The comment on `keys` says only that it holds the keys of places taken over. The loop walks `pc_places` in its own iteration order, so the keys follow the order of the reply's entries. Saying so helps anyone reasoning about the tie-break or the order of the stderr lines. Nothing in the behaviour changes, so no test needs adjusting.